Every fuzz harness carries its own copy of the same small assertion helper that traps on failure, and this one also keeps a private byte reader for pulling bytes, shorts and trailing strings from the input. That duplication drifts between copies. The harnesses should share one definition so they stay consistent.

Right now each fuzz target defines its own Check in an anonymous namespace, which calls __builtin_trap when the condition is false. This target also defines a TReader class. Byte returns 0 once the input runs out. Short builds an int16_t from two bytes, but since the two Byte calls in `Byte() | (Byte() << 8)` are unsequenced, which byte ends up low is unspecified. Rest(max) returns up to max of the remaining bytes as a string and is clamped so it never reads past the end. The barcode, MaxiCode, INI, datasheet and setter harnesses repeat the same Check body. I want one shared header, FuzzSupport.h, that holds Check and a reader under qbm::fuzz. Each harness then pulls them in with a using-declaration.

I'll alias TReader to qbm::fuzz::TFuzzReader so call sites here keep working without edits. That only holds if the shared reader keeps the exact behaviour: the zero-fill past the end, the byte order Short actually produces, and the clamping in Rest. If any of that changes, existing corpora get decoded differently, so I'll check it carefully. A quick test should feed short and empty inputs through the reader and confirm the returned values and that it never reads out of bounds. The build also has to put the header on the include path for every fuzz target.